The list of export files is kept in a separate hand-written table of writer name, output file and title, apart from the layouts that actually produce each file. Adding or changing a layout means editing two places that can drift apart. The order files are written in and the order they appear in the selection list are also implicit. I want each licitação layout (and the others) to declare its own output file name, its title, and its place in both orders. The writer list and the choice list should then follow from the layouts.

Today the layouts in this file, convLict, cotacao, itemLic, partLic, licitaca and publicidade, only set writer, recordLength, statement and, for some, kept state. The file name and the title shown to the user ("19. CONVIDADOS LICITAÇÃO", "ConvLict.txt" and so on) live in a fixed 40-entry kWriters array elsewhere. The array's index decides the run order. Nothing ties a layout to its row except the writer string. The choice list is a different matter. It also has to keep the court's vetoed works files in their old places, and a flat array of writers cannot express that.

My plan is to give every layout its file, its title, a runPosition and a choicePosition, and to build the writer table and choice list from the registered layouts. The runPosition values have to reproduce the old array order exactly, counted from 1. ConvLict is 10, Cotacao 11, ItemLic 21, PartLic 28, Licitaca 31 and PubLic 35, so generated files come out in the same sequence as before. The choice positions differ because the vetoed OBRA entries hold places 26 to 29 in the list. PartLic therefore lands on 33 and PubLic on 39. Licitaca's choice place is 22, well before its run place of 31. I keep two separate numbers rather than deriving one from the other, because the two orders genuinely diverge. I copy titles verbatim, including odd numbering such as the two "19." titles for ConvLict and EstorEmp, since users see these strings.

The same fields go into every other layout file: contrato, convenio, empenho, receita and the rest. Each place must be taken exactly once. A missing or duplicated place should stop the program at first use rather than silently writing files out of order. The table builder in the export writers needs that check, and it needs the vetoed items merged into the choice list.

A test should pin down the generated run order against the old 40-entry sequence. It should check that writer, file and title pairs are unchanged, that the choice list holds the four vetoed items at 26 to 29, and that duplicate or missing positions fail loudly.